The sprite test checks where pictures land on screen, but nothing checks how often pictures are uploaded to the graphics context. A regression that re-uploads a frame on every draw or frame switch, or refills a see-through picture's faded copy on every draw, would pass unnoticed. I want the test to pin down that upload count.

Today Frame::texture_for makes a texture the first time a frame is drawn on a context. For a see-through frame, it refills the faded copy only when faded_alpha_ differs from the requested alpha. Both of these should be one-off costs, but the drawing test in this file only looks at pixels. To see upload behaviour, the test needs a count from the context. The context Impl can keep an uploaded_textures counter. Frame creation, a successful fill_faded and font line creation bump it, and platform::testing exposes it through uploaded_textures(gc).

In the test I take the count as a baseline, so earlier draws in the test do not matter. Then I cycle the animated sprite through seven updates and redraws alongside the turned one, and draw the early picture again. The delta should be exactly 2, for the sprite's second and third frames, which had not been drawn yet. After set_alpha(0.25f), two draws at different positions should add exactly one upload, because position alone must not trigger a refill.